The app cannot ask the user to choose between answers. It can only show notices that they dismiss. For example, when a dictionary has changed elsewhere, there is no way to ask whether to overwrite it or cancel. I want a modal question with its own buttons that reports which one the user picked. The harmless answer should be the default, and it should also be the result when the user presses Esc or closes the window.

QtServices has openMessageBox and openInformativeMessageBox. Both open a QMessageBox with WA_DeleteOnClose, call box->open(), and run a callback through guarded when the box finishes. Neither reports a choice. I am adding a question entry point to the Services seam with the same shape: it opens, returns at once, and gets answered with an int index. The base class gives answer 0 right away, so other backends keep working. A blocking askQuestion helper waits for the answer the same way MsgBox does. In QtServices I build the box with the Warning icon, the "Tesvora" title and QMessageBox::NoButton, and then add each button myself. The first button gets RejectRole and the rest get AcceptRole. I do not use standard buttons because the labels are arbitrary localized strings. I set the first button as both the default and the escape button.

When the box finishes, I look up clickedButton() among the buttons I added. If nothing matches, as with a window-manager close, the answer falls back to 0. The fake services need matching changes: they record the questions and give scripted answers. The test should pin down the text, the informative text, the title, the button count and the default button. It should check that clicking the second button gives 1, and that clicking the first button, Esc or Return each give 0.